The help text of two commands (the one that takes IMAGE and FILE|DIR..., and the one that takes IMAGE and PATH...) lumps the NoDOS options --pack, --high-speed, --no-loading, --no-flash and --big on one line that only says "as for zorva nodos". A user reading that help cannot tell what each option does without going to another command's help. Each option should get its own short description right there.

Right now both commands' help strings list the five NoDOS flags together on one line with the note "NoDOS disks: as for zorva nodos". The option tables still declare each of them, for example --pack and --high-speed as Kind::Flag, so parsing works. Only the help is too terse. Pointing to another command makes the reader run a second help lookup and gives them nothing in place. I'll give each flag its own line using the same layout as the nearby options: a two-space indent, the name padded to the description column, then a short phrase. --pack compresses the programs with ZX02, --high-speed loads at high serial speed, --no-loading drops the Loading display, --no-flash stops the background flicker while loading, and --big lets the disk grow past 1040 sectors.

I could factor the five lines into one shared constant so the two commands can't drift apart. But each help is built as one concatenated literal, so writing the text out twice keeps it simpler. The wording should match whatever zorva nodos says for the same flags. That still needs a check, and I'll align it if needed. The description lines must stay within the width of the surrounding help text. A test could check that each command's help names every flag in its option table.